Asking the bench for a 93Cxx serial EEPROM by its plain name is refused today. A user who types a chip the way merlix-cli chips prints it, such as 93C66x16, or just 93C46, gets an error unless they use the list form with the organisation in brackets. Both spellings should be accepted and resolve to the same chip in the serial socket. An unknown part should still be rejected with a helpful list.

KnownBenchChip first matches the listed bench entries, such as "93C46 (8)", without regard to case. After that it only takes 24Cxx and 25xx parts through FindMemoryPart, and it deliberately skips the Microwire family. So a bare "93C46" fails, and the test currently asserts that failure. A "93C66x16" fails as well, even though that is exactly how the CLI names it. I'll add a pass over kMemoryParts limited to Microwire parts. It accepts, case-insensitively, either the bare part name or the name plus "x" and the organisation, and it answers with the part's listText. I don't want to loosen FindMemoryPart itself, because that would probably change other callers. A bare name should pick the first listed organisation. The physical ORG strap decides the word size anyway, so the choice only sets which entry is reported.

In the command-line test I'll check that "93C66x16" becomes "93C66 (16)" and that "93c46" becomes "93C46 (8)". The test currently uses "93C46" as its rejected example, and that now resolves, so I need a truly unknown name. "93C47" works. The test should still confirm that the error quotes the rejected name alongside the known entries, including '93C06 (8)', '93C86 (16)', 'M62358,M62359' and 'AT25C160'.